Saving a report field value in the report field window silently overwrites a value that another user stored or changed after the window read it. This includes the case where the issue had no value for the field and another user stored the first one. Such a save should be refused with the usual concurrent-change message. The user's chosen value should stay in edit, and the other user's value should be kept.

Today kReportValueUpdate calls RSP_UPD_REPORTFIELD_VALUE with only the issue key, the type key, the value and the three font columns. The procedure has no means of knowing which version of the row the window saw, so it simply writes, and a concurrent change is lost. Other updates in the project probably already carry a row version for this check. I'll follow that pattern and pass :OLD_N_ROW_VERSION as a seventh argument. The procedure then needs a matching parameter and the check itself, which still needs a look in the database side. The refresh query reads from rv_all_REPORT_VALUE, so N_ROW_VERSION probably comes along with it.

The tricky case is a field the issue has no value for. The view presumably reports version 0 there. If another user inserts the first value in the meantime, a save with version 0 must be refused rather than treated as a fresh insert. The test should cover both RF1, which another user updates, and RF5, which another user inserts first. It should expect the "одновременно изменена другим пользователем" error, the row still editing with "Иванов", and the stored value still "Изменено другим".